The polyphonic ADSR has a fast path for steady frames only when every voice sits in an untimed sustain with its note held. Every other steady frame runs the general per-voice pass: attack, decay, timed sustain, release, or any mix of stages. That pass is slow with many voices, and it is the common case while notes start, fade or are released. The fast path should cover every steady stage, held or released, for up to the full voice count. Its output levels, frequencies, voice marks, records and stage times must match the general pass exactly, frame for frame.

Today `ProcessAdsrPoly` first tries `SustainPass`. It gives up unless repeat is off, the sustain length is 0 or less, every voice's note is non-zero, the voice and owner ids match, and every record is at `kAdsrSustaining` in its own position. On success it writes frequency, velocity and sustain into the records, publishes the clamped sustain level and advances the stage time. Anything else falls to `VoicesSteady` and then `SteadyPass`, which walks each voice's `SequencerVoice` record on every frame. So the slow path carries attack, decay, timed sustain and release, which is most of an envelope's life.

The cost is the layout. The stage index, peak (`B[0]`), release start (`A[0]`), sustain input (`C[0]`) and frequency sit scattered in records indexed by voice id, so the per-voice math cannot be vectorized. I want dense rows by voice position: stage word, peak and release in `AuxVoiceState[0..2]`, sustain input and frequency in `VoiceState[1..2]`. Stage times stay in `VoiceState[0]` by voice id. The stage word folds in the held state as stage + 8. One branch-free body then computes all four stages per lane with bit blends. It handles attack time*peak/length, decay toward s, a sustain hold, and a fall from the release start, with untimed stages holding their end value and the level clamped to 1. I template it on 8, 16 or `kVoices` lanes and on live sustain, behind an AVX2 variant. I could instead keep extending `SustainPass` with more special cases, but each stage would need its own record walk and the gain would stay small.

The rows are copies, so staleness is the main risk. I arm them only right after `VoicesSteady` holds. The ids must be distinct, every record must be at stage 4 or below, and its State must be 0 or 1. The armed state goes into spare slot `kVoices`: a key derived from the record's address, the voice count (plus 256 when ids equal positions), the set of ids as bits, and a sentinel in column 32 of two rows. A state reset that clears the rows therefore disarms them too. Every other path disarms explicitly: the mono process, the keep pass, and a failed row pass. I also track `tried` so a frame whose armed pass just bailed does not re-arm and retry at once.

The row pass leaves the frame to `SteadyPass` and writes nothing when an event happens. That covers owner ids that differ, a note turning on or off relative to the held flag, and a voice reaching the ended stage. Otherwise it writes back to the records only what SteadyPass would see differently: stage and release start when a stage ends (the release start takes the current level when sustain ends), and frequency, peak and sustain input when their bits change. Released notes keep their last peak and frequency through the blend on the note flag. When ids are not positions, stage times are gathered and scattered through `ids`. Lanes past `voices` are masked with `LaneMask` so they never count toward a bail-out or a write.

Live sustain is computed in double as input*sustain*0.5 + sustain. That probably has to match `SustainLevel` bit for bit, and I still need to confirm it does. Each marked id gets `kVoiceMark` in both the owner's and its own trigger buffer. `VoiceIds[voices]` and `GateWasOpen` are kept as before. The stage-time step stays `RateInverse`, and a stage ends when time + step exceeds a positive length.

A test should run the same input through the row path and through SteadyPass alone, then compare output, records, stage times and marks on every frame. It should span each stage with timed and untimed lengths. It should include notes released and retriggered mid-stage, live sustain input changing, voice counts at 1, 8, 9, 16, 17 and 32, permuted voice ids, and a state reset or a switch through the keep pass while armed.